The main window still lacks several everyday commands. There is no undo for the last list operation, no ten save slots for storing and restoring the current report, no way to raise or lower every building's protection-money (SG) percentage by an entered amount or by 5 %, and no protection-money or tax calculator on the page. Users rely on these to experiment with a report and get back to a known state. They need to behave as before: undo restores the earlier list and marks the document modified, and restoring a slot replaces the list. Large reports must not become slow.

The main window's header already declares setup functions for snapshots, SG recalculation and calculators, each in its own feature file. It declares no handlers and no widgets for them, so those sections can't be wired up or tested. I'm adding the click and exit handlers and the controls as public members. The tests and the benchmark drive them directly: they click BitBtn6, set SGdown's text, press save[0] and call restoreClick(1). For the ten save and restore buttons I'm using two arrays of ten pointers rather than twenty separately named members. The 1-based slot k maps to index k - 1, and one saveClick(int) and restoreClick(int) handle all slots instead of twenty near-identical methods.

Two private helpers carry the shared work. Restoring an undo copy or a slot used to mean emptying Memo1 and appending lines one by one, which probably costs a lot on a full report. writeListAsAppends should give the same final text, every line followed by a break, with a single write. The up, down and -5 % commands should probably all go through shiftAllLines(shift, trapFloor) so the percentage parsing lives in one place. I still need to confirm exactly what the floor flag guards in the existing shift behaviour. The calculator button also needs the separate SG calculator window, so the application now creates that window with the main window as parent.

Tests should pin down several behaviours. Undo after a reorder, a filter, SG down, SG up, -5 % or "Neu..." must restore the exact earlier text, disable undo, set the modified flag and title marker, and recount the labels. It must show no message box. It must not undo twice before the next save point. Undo should also clean the list and drop a leading empty line. Benchmarks cover undo and slot restore, and the shifts on both raw and already-cleaned lists.